The fixed table only hands out entries one at a time through its index operator. Code that works on a block of consecutive entries, such as a squadron's pilot slots, needs one writable, contiguous view of a stretch of indices. It should reach exactly the entries the index operator would, store them, count as a change, and reject ranges that fall outside the table.

Today a writable access through operator[] counts a change and extends the stored entries up to the index reached, while a const read does neither. To hand a block to code that takes a span, I add a range accessor taking a start index and a count and returning a std::span of entries. I do not build it from repeated operator[] calls, because the result must be contiguous storage, and those calls would each bump the change counter with no promise that the entries sit together. A single call that stores up to the end of the run and counts once fits the existing rules better. The storage underneath still needs a look to confirm it is contiguous.

The test should pin down several things. Entries already written keep their contents, such as "Naha" at index 2. After a run of 4 from 1, StoredCount is 5. Every element of the span has the same address as table[1 + k], and a write through the span is visible to a const read. A run of 1 at index 50000 is accepted, while 49999 with a count of 3 and a negative start both throw ProgramError.